The old-film fade effect takes all its randomness from the shared C-runtime generator. Its output only matches the reference for a given seed if it draws those numbers in exactly the right order and uses each one for the right field. Today no test pins that order. A reshuffle of the draws, in the reset of a dead line or in a speed change, would still give plausible scratches, and the existing tests would still pass. I want a test that fixes the order and use of every draw for both events. Then any drift from the seeded sequence fails loudly.

The old-film effect keeps four ints per scratch line in the record's v array; for this layout the first line starts at offset 45. Those four are the position in 1/256 units, the signed speed, a countdown until the next speed change, and a "life" value. When a line is reset, it draws a countdown, then the amount, then a side for its life, then a position, a speed and a sign for the speed. When only its speed-change countdown runs out, it draws again. The existing test checks the draw count and the scratch width, but not which value comes from which draw.

I seed crt::srand, replay the same seed into a vector of values, and assert each field against a formula from a specific index. For the start with seed 11: line[2] is d[0] % 20 + 10, and line[3] is 200 plus or minus d[1] % 160, with the choice made by d[2] % 100 >= 50. Line[0] is (2 + d[3] % 38) * 256, from the area start 2 and height 40. Line[1] is (d[4] % 1024 + 128), made negative when d[5] % 100 < 50. Replaying the seed is better than hard-coding numbers, because the test then states the rule instead of opaque constants.

For the speed change I force the countdown to 1, set life to 50 and put the position at 20 * 256. Then I reseed with 12 and call Print once. Exactly four draws should follow, measured with DrawsSince. The new countdown comes from e[0] and the speed magnitude from e[1]. Which role the fourth draw plays is unclear, so I do not assert on it. I compare only absolute speeds, because the effect may flip the sign when a line meets an edge. The position should be 20 * 256 plus the speed, clamped to 2 * 256 through 40 * 256 - 1. Life should drop to 49. The test needs algorithm for std::clamp and cstdlib for std::abs.